When a version finishes downloading, its sync dialog pops up even if the operator already has another dialog open, such as another version's sync dialog. The open dialog should stay in front, and the finished version's dialog should appear only once that dialog has closed.

Today showVersionSyncDialog builds a GetUpdatesDialogWidget and hands it straight to DialogHost::show. It never checks whether the window already hosts a dialog, so a download that ends covers whatever the operator is working in. I plan a wrapper, showVersionSyncDialogWhenNoneOpen. It asks DialogHost::openHosts(window) and shows the dialog at once when nothing is open. Otherwise it logs that the version's dialog waits, then connects to destroyed on the last open host, which is probably the top one.

When that host goes, I check again instead of showing right away, because the operator may have opened another dialog in the meantime. A QPointer guard covers the case where the window itself is destroyed, and using the window as the connection context ends the connection with it. The download-finish path probably needs to call the wrapper, so that caller still needs a look. A test should hold a dialog open while the download ends and check that the log line appears, that no opener call happens and that the open dialog stays the only one. After closing it, exactly one opener call for the downloaded version should follow.